The helper that suggests the word a user probably meant, when a command or key is mistyped, has no direct tests of its own. We want tests that pin down how edits are counted, that the count is the same whichever word comes first, that the nearest candidate is picked, and that no suggestion appears once a word is too far from every candidate.

The project already has a nearest_word.h with editDistance and nearestWord, and other code uses them to offer corrections. Nothing checks them directly, so a change to the cutoff or to how a swap is counted would only show up indirectly, if at all. I'll add a plain TEST beside the command-line tests rather than a fixture, since neither function needs files or a working folder. I'll include the header next to command_line.h.

The distance cases are pairs of words, each checked in both orders so the result is pinned as symmetric. They are identical words (0), one empty side ("x" to "" is 1, "" to "abc" is 3), and "kitten" to "sitting" (3). Two swapped neighbours, "buidl" against "build" and "extarct" against "extract", each count as 2. That fixes the function as plain single-letter edits with no one-step transposition. For nearestWord I'll use a small command list of build, show, extract, edit and diff. "buidl", "edt" and "shwo" should map to their intended words. "compile" is far from all of them and should give an empty string, which matches the promise of nothing past two edits. A run of 100 'b' characters also covers an input far longer than any candidate.